When a flush to disk fails, the store carries on as if nothing happened. Later writes and syncs go through and can report success, but the pages that failed may already be lost, so that success means nothing. The wanted outcome: after a failed flush, every later change and every later sync returns an error saying the store must be reopened. Reads keep working.

Each reader here (get, get_many, contains) opens the same way. It calls check_process, takes index_lock_ shared and returns *broken_ if that is set. The writers in the other files repeat this with a unique_lock. A failed fdatasync may already have dropped the pages it could not write, so no later flush can vouch for them. The store then needs a poisoned state, separate from broken_. Changes and syncs must refuse while it is set, and reads must not.

Adding one more check to every copied opening is the obvious fix, but it is the kind of thing that gets missed in one method. I would rather have two entry helpers. enter_exclusive serves methods that change the store. enter_shared takes an Access of Read or Sync, so sync takes the shared lock but still sees the poison. Each helper returns the guard inside a Result. In this file the three readers call enter_shared(Access::Read), so their behaviour is unchanged, apart from now sharing the one opening. check_open, add_many, delete_many, write_point, remove, delete_by_filter and sync also need converting, and the header comment needs rewording. Tests should check the following after a simulated failed sync: a later write and a later sync fail with the reopen error; get and contains still answer; and reopening replays from what is on disk.